Sorting float32 samples in the NaN-last order always goes through an LSD radix sort into a fresh copy. For large samples, around a million values, this is slower than it should be, and callers that already own their buffer pay for a copy they do not need. We want large float32 samples to sort noticeably faster, with an in-place entry point for callers who own the values. The order must stay exactly the same: -0.0 equal to 0.0, +inf before NaN, every NaN equal.

Today nanLastKey maps a float to an order-preserving unsigned key. It returns the maximum key for NaN, folds -0.0 into 0.0 with a compare, and flips bits depending on the sign. Those are three branches, and every counting pass of the radix sort runs this function on every value. With random signs the sign test mispredicts, so the key function is part of the cost. I want it free of branches. I take the magnitude with the sign masked off. NaN is exactly the case where the magnitude is above the bit pattern of infinity, and zero is where the magnitude is zero. The sign flip becomes an XOR with a mask built from the shifted sign bit, OR'd with the sign bit. The compiler can turn each of the two ternaries into a conditional move. Once that replaces isnan, cmath is no longer needed here.

The larger gain is structural. For samples of at least 2^16 values, I bucket by the top 16 key bits in a single pass over memory. Each bucket then finishes in L1 with two byte passes, skipping a byte that all its keys share, or with insertion sort for tiny buckets. That beats three 11-bit passes over the whole array. Because the result is written back into the input span, I can expose an in-place sortNanLast next to sortedNanLast.

The edge cases are the ones the key must preserve. -0.0 must come out as +0.0, NaNs must land last, and +inf must sit just below them. Tests should check sizes just below and at the bucket threshold and around a million. They should cover spread-out data, data that falls into a single bucket so both byte passes run, small integers where passes get skipped, and the edge values mixed in. Each run is compared against a stable comparison sort, and the test checks that no negative zero survives.